The crash-kill test kills a process partway through a backup, a restore or a store conversion, and after each kill it checks that the library opens, passes SQLite's integrity check and still holds every recipe whose save had returned. Importing a recipe archive is not covered, even though an import writes to the same store from a background thread and merges its saves on the main queue. A crash or forced quit mid-import could damage the library or lose recipes that were already there. Add import to the scenarios the test kills and checks.

The harness re-executes itself with a mode argument. `main` dispatches "backup", "restore" and "conversion" to child functions, and any unknown mode returns 2. The parent loop then kills each child after a random delay, counts it in a `Tally` and calls `checkLibrary` against the set of names that must survive. Each child builds only the pieces of the store it needs. None of them goes through the application-level `Library`, and none runs the archive import, so that path has never been interrupted under test.

The child for the new mode has to import the way the desktop does. Otherwise the kill lands in a code shape that real users never hit. I'll have it create a `NotificationCenter`, adopt the current thread as main on `MainQueue::shared()`, and open a real `Library` with `UserSettings` and the shared `IngredientParser`. It then runs `MiravelWindowController::performImport` on a worker thread while the main thread drives `queue.runUntil`, so the saves merged onto the main context are actually processed. An `std::atomic<bool>` tells `runUntil` when the worker is done, with a five-minute ceiling so a hang cannot stall the suite. Any import error calls `fail`, and a clean finish exits 0 like the other children. I could call the store-level import pieces directly on one thread, but that would skip the cross-thread merge, which is probably where a torn state is most likely.

The parent needs an archive to import. I'll build it once before the loop. I save 300 recipes with the prefix "imported-" into a source folder, open that folder as a `Library`, and populate the export view's categories through the controller. Then I export `fetchRecipesForExport(0)` with `MiravelExporter::exportRecipesToMiravelFormat` into the import home as "All.miravelrecipes". I'm assuming index 0 is the category that covers every recipe, and the archive name suggests the same, but that needs a check. Producing the archive with the real exporter means the test exercises the real format instead of a hand-built fixture. This setup block opens its own `Library` on `MainQueue::shared()`, so I should make sure that doesn't interfere with the children. They are separate processes, so it probably doesn't.

Each iteration removes and recreates the library directory, seeds 20 "base-" recipes with a completed save, and then kills the import child after 0 to 400,000 microseconds. The invariant after every kill is that the library opens, is sound, and still contains all 20 base recipes. The imported recipes may be partly present, so `before` holds only the base names. When the child finished before the kill, I also require that the total recipe count is 320, meaning the whole archive landed. A count check can't tell a duplicate from a missing recipe, which is acceptable here.

The delay range is a guess. If most runs finish first, the interesting window is barely sampled. The "finished first" count in the summary line makes that visible. The final report gains the import kills and finished-first numbers.

The new includes follow from these uses: the exporter, the window controller, the ingredient parser, `MainQueue`, `NotificationCenter`, `Library`, `UserSettings` and `<atomic>`. The header comment also needs to list imports alongside the other operations.